Tests that fork children can print the parent's pending stdout/stderr text twice. Any unflushed buffered output is copied into the child and may be written again, which garbles test logs. Every fork in the test and simulator code should start with empty stdio buffers.

The socket-owner test calls ::fork() directly, and so do many other helpers: run_in_child, program_output, run_tool, RunCurl, daemonize_until_ready and the namespace runners. If the parent's stdio buffers hold unwritten text at that moment, the child inherits a copy. That copy gets written a second time if the child flushes. This can happen through freopen, exit() or gtest's own output, though probably not on the pure _exit paths. Only one run_in_child calls std::fflush(nullptr) before forking, so the protection is uneven.

I'd rather not paste fflush calls before each fork. That is easy to forget in new tests. Instead I'll add one header, support/fork_flushed.h, with quon::testing::fork_flushed(), which flushes all streams and then forks. Every call site then uses it, including the simulator's daemonize path. Each file needs the include. The existing explicit fflush becomes redundant but does no harm. A test should check that text printed without a newline before forking appears exactly once in the captured output.